Several test files each define their own helper that builds the page's "SAMFUI" message: the same JSON with base64-encoded data. The VST2 and VST3 preset tests also carry duplicate factory/user preset load cases. Keep one shared definition, so every test builds the message the same way and a format change happens in one place.

This editor test file has a local B64 wrapper around Base64Encode and a Samfui(msgTag, text) that builds {"msg":"SAMFUI","msgTag":…,"ctrlTag":-1,"data":"…"} by concatenating strings. The VST2 and VST3 page preset tests carry their own copies of the same builder. If one copy drifts, for example in the ctrlTag value or the key order, the tests stop agreeing on what the page sends. I am moving the builder into a shared test support header, PageMessages.h, under the test namespace. Here I bring it in with a using declaration for test::Samfui, so the existing call sites keep their unqualified name and need no edits.

The Base64 include is no longer needed in this file. EditorTags.h stays, probably because other code here still uses the tags. The plugin tests also replace their local Case list with a shared preset-load table, so both hosts walk the same "Empty" factory and "Mine" user presets. The shared Samfui has to produce exactly the string these copies built, or the page-message tests will change what they exercise.